When a device's reply, a request name or a transfer identifier contains bytes that are not valid UTF-8, the JSON documents written by the device commands silently drop that member. A reader then finds no "response", "request", "error" or "identifier" key at all and cannot tell a missing value from a bad one. Every member a reader expects should always be present. Invalid bytes should come out as U+FFFD, one for each maximal invalid subsequence, the way the WHATWG decoder does it. Valid text, including four-byte characters up to U+10FFFF, must come through unchanged.

Today each string member is built with a bare json_string, both directly and through stringOrNull. Jansson returns NULL when the text is not valid UTF-8. The file relies on *_set_new and *_append_new accepting a null value and leaving the container untouched. So a reply such as "\xff\xfe bad" makes the "response" key disappear, and a lone "\xc3" error text makes "error" disappear. The old tests pinned exactly that behaviour. JSONTransfer::setIdentifier did the same for an identifier that is not UTF-8. These texts come from outside the program: from a device, from the command line, or from a caller. Nothing guarantees their encoding, so dropping the member is the wrong reaction.

I could reach for a library routine or iconv, but Jansson offers no repair, and I want a precise, testable definition. I will write the replacement myself as detail::validUtf8 and declare it in the shared header next to requireJson so other document sources can use it. A small local jsonText helper wraps json_string(validUtf8(text).c_str()). stringOrNull uses it, and so do the identifier and error setters. After that, a null return only means memory ran out, and the header comment of the file needs updating to say so. A progress value that is not finite is still left out, as before.

The decoder is one function that gives the length of the valid sequence at a position, or zero plus the length of the maximal invalid subsequence. The lead bytes C0, C1 and F5 to FF never start a sequence. C2 to DF need one continuation byte, E0 to EF need two, and F0 to F4 need three. The second byte's range narrows to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. This rejects overlongs, surrogates and values above U+10FFFF at the first byte that makes the sequence impossible, which is the WHATWG rule. A truncated "\xe2\x82" therefore yields one replacement, and "\xe0\x80\xaf" yields three. The string's terminating zero is below every accepted range, so a sequence cut off at the end fails there without reading past it. The reported invalid length is always at least 1, so the loop always advances.

In setIdentifier, a null identifier used to reach json_string(nullptr), which returns NULL, so nothing was set. I will make that explicit with a null check rather than calling validUtf8, which would turn null into an empty string and overwrite the identifier. setState's error keeps its "Unknown error" fallback and passes its text through jsonText too.

The bytes sent to the device must not change. Only the written document is repaired, so the control path still sends the request name's raw bytes. That is worth a check in the command tests, which should confirm the device receives the original name.

Tests should replace the "left out" cases with a table of inputs and their expected outputs. The table should cover mixed garbage, valid multibyte text including U+10FFFF kept verbatim, cut two-, three- and four-byte sequences, overlong forms, a surrogate, a value above the range, F5, stray continuation bytes, and a broken sequence followed by ASCII. Each case should be checked in every member: request, response and error of a control entry, plus a transfer's identifier and error. The test of unstorable transfer values no longer has an invalid identifier to drop, so that line goes.